The UI tests for the main window reach straight into the form class's published members: the grid, the toolbar buttons, the options panel, the flags, the row table and the stay-on-top state. Every test therefore includes the main form's own header and depends on its full member layout. That blocks tidying the form, because any renamed or hidden member breaks a dozen test files. The tests should reach those parts through one narrow, test-only way in. The form's internals can then change behind it, and each test keeps checking exactly what it checks now.

Today the display-scale test includes "shell/QuillDeck1.h" and talks to the form directly. It uses form->Panel_options with its IsOpen, Handle and CheckBox_minimized, the six ToolButton_* speed buttons, and StringGrid1 for RowRect and Handle. The sibling test files do the same. Some also use form.Table(), form->Flags.CloseCloses and form->StayOnTop(). So the form header is the test suite's contract, and every member the tests touch must stay public on TForm1.

The fix I want is a single seam. A test header, "shell/MainWindowSeam.h", exposes a function seam(TForm1&) that returns a view onto the parts the tests need. The names stay the same, so a call site changes from form->X to seam(*form).X, and from form.X to seam(form).X where the form is a reference. I could add a friend declaration for each test or keep everything public, which is what the code suggests now. Per-test friends spread knowledge of test files into the form. Keeping members public is exactly what we are trying to get away from. With one seam there is one place to update when the form's insides move. Form-level things stay on the form itself: Handle(), closeForm and launcher.start(). Only the internals go through the seam.

In this file the changes are mechanical, but I need to watch a few points. The lambda toolbarRects captures by reference and builds an initializer list of TSpeedButton*. The seam must hand back the same pointer types, or the braced list will stop deducing. Panel_options is first tested for null and then used, so the seam has to return the real pointer, not a copy or a wrapper that is never null. The HWND values cached early, panel and checkBox, must still be the real child windows, because the test compares them after moving the window between scales of 96 and 144 and back. If seam() builds a fresh view each call it should cost nothing and hold no state of its own. Repeated calls inside the one expression that builds the toolbar list must agree.

Other work goes with this. The seam header has to exist and be in the test build. The other UI test files swap their include and call sites in the same way, including Table(), Flags and StayOnTop(). Some test files may still include the form header for other reasons, and that needs a look. Once every test goes through the seam, the form's members can be narrowed in a later step.

No behaviour changes, so this test should keep pinning down what it does now. Toolbar rectangles scale exactly at 144. The list's top sits at Scaled(24, 144). The row height scales. Panel child rectangles, the row rectangle and the checkbox font height return to their 96 values exactly. If these all pass unchanged through the seam, the seam is faithful.